Two console test suites each keep their own copy of the routine that opens an SQL editor tab the way the main window does. That means adding a page to the tab control, creating the frame through the class registry with the page as owner, laying it out, skinning its trees, opening it on an item and making the page current. The copies have already drifted apart: one pumps events afterwards and the other does not. I want one shared way for any console test to open such a tab, so every test exercises the same path the main window takes.

Today the SQL editor test fixture has OpenTab and the large-values fixture has OpenEditor. Their bodies are nearly identical: a new QWidget page added to Tabs, ClassManager->GetClassOf<TCommonFrame, QWidget*>("sqleditor"), Create(page) released into a TSQLEditFrame, a zero-margin QVBoxLayout, SkinVirtualTrees, then Open(Item, nullptr) and setCurrentWidget. OpenTab ends with QApplication::processEvents(). OpenEditor does not, so a large-values test starts before pending events run. That difference probably isn't intended. It is just drift.

The common header of the console tests already collects the shared ground: the data folder, unit registrations, recorded messages and the dialog answerer. That makes it the natural home. I'll put an inline OpenSQLEditTab(QTabWidget&, const IDataItemPtr&) there. It takes the tab control as a parameter rather than living in a base fixture, so either fixture can call it with its own Tabs member without sharing a class hierarchy. The header then needs ClassMan.h, frSQLEdit.h, xVTSkin.h, QTabWidget and QVBoxLayout, and the top comment should mention the new helper.

The shared version keeps processEvents(), so OpenEditor now pumps events too. That should only bring it closer to what the main window does, but the large-values tests should still pass afterwards and needs a check. The EXPECT_NE checks stay non-fatal as before, because a fatal assertion can't return a value from a function. A null class or frame still gets dereferenced after the expectation fails, just as it does now. Both fixtures shrink to one-line forwarders, and both suites are to be run to confirm nothing else changed.